WFDB import has no check that records whose data file interleaves several signals read back correctly, in either format 16 or format 212. In format 212, sample pairs packed into three bytes can span frame boundaries, which is easy to get wrong. Every channel of such a record should come back sample-for-sample identical to what was written.

The existing tests in this file cover picking the first ECG lead or the requested one, and naming channels when none is ECG. As far as these tests go, nothing reads every signal of a multi-signal file and compares samples exactly. With three signals per file, format 212 packs two 12-bit samples into three bytes, so a pair can start in one frame and end in the next. A reader that resets its byte position per frame, or mis-indexes the channel inside a frame, would pass a single-signal test and fail here.

I am adding a test that writes the same shape of record in format 16 and format 212, three channels, 401 samples each. The odd count leaves a half-filled final pair in 212. Values are spread over the full 12-bit signed range and offset per channel, so swapped or shifted channels show up. Each channel is imported by index and compared to its digital values. If it fails, the reader probably needs fixing; the message names the format and channel.